The test fixture promises that every test starts from, and leaves behind, a fresh program's state. That promise only holds if ResetProgramState really restores every global. Today some of the newer groups may be left out: the transport view and progress bar pointers, USB and handshake flags, pending flags, speaker role state, the device tag and the last sent preset name. When a test changes one of these, the value can leak into later tests and make them depend on run order. I want ResetProgramState to restore all of them, with a test that proves it.

The fixture leans on ResetProgramState to give each test a clean slate. The globals it has to cover are spread across many headers: parameter images and machine presets, the link groups, lock and password, device IP and HID handle, online and modified flags, UI language, the link pick channel, the transport view and progress bar pointers, USB and handshake state, the device tag bytes, speaker roles and the last preset name. I suspect the reset only grew as far as the oldest of these groups. If so, a test that sets, say, HandshakePending or SpeakerRoleState leaves it set for whatever test runs next.

I'd rather fix this in one place than have each test undo its own changes. Per-test cleanup is easy to forget, and it breaks as soon as a test fails partway through. So ResetProgramState has to reach every group. I still need to check it in the program-state source and add whatever is missing there. The test pins down the contract: change one variable from each group, call ResetProgramState, and check that each one is back to a fresh program's value.

Not every default is zero, and the checks must say so exactly. DeviceIp goes back to DefaultDeviceIp, not an empty string. HidReadHandle goes back to InvalidHidHandle. LinkPickChannel goes back to -1. For the link groups I assert through IsChannelLinked(0) and not a raw array value. Writing LinkGroup[3] = 0 probably changes how channels are grouped, so the readable check is that channel 0 is no longer linked. For the arrays I write near the far end, such as MachinePresets[5][4999], system_spk_type[15] and ItemListValues[29], so the test shows the whole array is cleared, not just its first few elements.

The pointer globals need a real object to point at. TransportViewPtr and ProgressBarPtr take the message-target and progress-sink interfaces. So I need a small window type in the test that implements both and does nothing: PostMessage returns TRUE, SendMessage returns 0, and the progress getters return 0. It lives on the test's stack. That is the real risk: if the reset left either pointer set, the next test would hold a pointer to a destroyed object. Checking that both are nullptr afterwards covers this. The test file also needs the headers that declare these globals, such as the KTV command, progress sink, transport view, default data, pending flags, speaker roles and message target headers.

The string globals need checks too. LockPassword and LastSentPresetName must come back empty, and DeviceTagBytes[0] must be 0 after I write a character into it. When someone later adds a new global, this test is the place to add a line for it. That keeps the fixture's promise true.